The switcher snapshot tests are spread over three cases that share a fixture class. Each case rebuilds the same 30-window desktop, opens the switcher again and then checks only a fragment of the batching guarantee. This is the same regression: one opening once re-read the whole desktop for every cell's icon. The wanted outcome is a single scenario that opens the switcher, edits the filter and adds a context in sequence. Afterwards, no window or icon read may have happened outside a batch, and no batch may be left open. The same coverage would then cost less setup and be easier to follow.

Today SwitcherSnapshotTest is its own fixture class. Its SetUp creates windows 1 through 30, assigned to editor, browser and term by wid modulo 3. It gives the editor an icon, launches, focuses browser window 1 and zeroes desktop.windowReadsOutsideBatch and desktop.iconReadsOutsideBatch. Three tests then each call switcherOpen(false) on their own. The first checks the flat size of 30, both counters, batchDepth and the ten icon-bearing cells. The second runs a filter edit, typing "window 1" and then a backspace. The third calls onAddContext(0). The second and third check only iconReadsOutsideBatch and batchDepth, so a window read outside a batch during filtering or adding a context would go unnoticed.

I plan to make SwitcherSnapshotTest a plain alias of AppFixture, move the setup into one test, and chain the three actions inside one opening. That matches how the neighbouring suites are being folded, such as the auto-assign, order and status-log tests. I could keep the fixture class and only strengthen the assertions. But with a single test the class adds nothing, and one sequence is closer to real use: a user opens, filters, then adds a context without reopening.

Right after opening I still assert the 30-entry flat list, that windowReadsOutsideBatch is zero, and that exactly 10 cells carry an icon. Those are the editor's windows, wid 3 through 30 in steps of 3. The icon counter and batchDepth move to the end. Because the counters are cumulative, checking them after the last action covers every step, and it can't hide a leak that happens earlier. I also check windowReadsOutsideBatch again at the end, which neither follow-up test did before. The batchDepth check at the end confirms that the filter and add-context paths close every batch they open.

The new name, OpeningFilteringAndAddingAContextReadTheDesktopInsideOneBatch, describes the merged guarantee. The regression comment about per-cell icon lookups still applies, so I keep it above the test. Nothing outside this file should need to change.